The video test sources do not match the project's formatter output. The comment column in the frame-probe table is padded inconsistently, a few long calls and an initializer list are wrapped by hand rather than the way the formatter would wrap them, and in the video window test a relative include sits out of order at the end of the include block. Any formatting check or editor-on-save run therefore rewrites these files and buries real edits in whitespace noise. The tests should be formatted exactly as the formatter produces them, with no change at all to what they test.

The frame-probe table in ASnapshotShowsTheFrameOfItsTime pairs a slide time with an expected frame number and gives each pair a trailing comment. Every comment starts at the same column, but with one more space of padding than the longest entry, `{11900, 15},`, needs. The formatter aligns trailing comments to the longest line in the group plus its usual two-space gap, so it wants that extra space gone. The comments are useful as written, so only the padding changes. None of the times, expected frames or comment text change.

In TheChromaKeyShowsWhatLiesUnderTheKeyColour, the Video("k", ...) argument string is continued on a second line that is lined up by hand under the first string literal. The formatter does not accept that layout. It breaks after `Video("k",` and puts both literal halves on their own lines at the argument indent. The two adjacent literals still concatenate into the same settings text, FileName, ChromaEnable, Chromakey and ChromaDelta=8, so the loaded show is identical. In TheFieldFollowsTheDeinterlaceType, the four TFieldProbe entries are packed onto one line. The formatter puts one entry per line when a braced list ends with a trailing comma, and the trailing comma is there. I keep it, because it is the reason the list goes one per line, and one entry per line reads better as a table of type, time and expected level anyway. The Load(Show({Video(...)})) call in that loop is wrapped the formatter's way too. The std::string prefix plus probe.Type plus "\n" concatenation stays the same.

I could add formatter-off markers to keep the hand alignment, but nothing here needs special layout. Markers would only let the drift come back. Running the project's formatter over the files as they are is the simplest choice. It also means I don't have to guess at column limits myself; the long WritePackage entry and the streamed failure message in the window test both look like a limit of about 100 columns.

The same pass covers the video window test. There, "../viewer/screen_pixel.h" is the last include in its group, after the project paths. Include sorting with the relative path puts it first in that block. I need to check that no header in that group depends on being included before screen_pixel.h. A reorder like that can only break the build through a hidden include-order dependency, and each header should be self-contained anyway. The rest of that file is rewrapping: the WritePackage fixture entry, the TPlayerCommandLine construction with "-time" "201", and the EXPECT_TRUE failure message, where `std::hex` moves up a line with no change to the values printed.

No test logic, expected value or fixture name changes, so there is no edge case in behaviour to handle. The only hazard is an accidental edit inside a string literal while rewrapping, for example a lost `\n` in the chroma settings or a changed DeinterlaceType suffix. I'll read the settings strings closely after formatting.

Because this is meant as a pure formatting change, no new test is needed. What has to hold is that the existing VideoFramesTest and VideoWindowTest cases build and give the same results as before, and that running the formatter again over these files produces no further changes. That second condition is the actual goal.